Today a download from the server only ever restores the newest copy. It silently replaces the local tables, and there is no way back if the server copy turns out to be older or wrong. Users need to be able to fetch an earlier server copy ("<user ID>.bck.n"). They also need to undo a download by getting back the tables it replaced, and to undo that undo. The program should ask before it replaces or deletes anything. It should refuse to run when the data folder or the bundled zipcode archive is missing. Long local work must not lose the server connection.

The form class has two presses, PressBackup and PressRestore. They wrap btnBackupWizardClick and btnRestoreWizardClick, with steps like BackupData, UploadFile and DownloadFile. A download keeps pendingDownload_ beside the previous local archive only until the restore completes, and after that nothing of the old tables survives. InputUsable checks the user ID and whether a data folder is configured. It does not check that the folder exists, so a download into a missing drive could end up restoring into an empty folder.

I want one restore step that both the download and the undo use. SwapDataFolder takes the archives to unpack, a keptTables path and a requireTables flag. The files it replaces are packed into keptTables by PackDataFiles before anything moves. The undo then swaps the kept archive back in and keeps what it replaces at the same path, so a second undo brings those tables back. I'd rather do that than keep a separate undo folder, because one path means one thing to find. That path is KeptTablesPath, the local archive path plus ".before-download". The flag matters because a download must contain a table. An undo of a download into a previously empty folder may legitimately hold none, and noTablesRestored_ records that case.

For generations I add PressRestoreGeneration, which stores the number in restoreGeneration_ before it runs the normal restore handler. Generations_ and KeepAlive_ come from the service settings in CheckInternet. The defaults are 2 and 10000; KeepServerAwake compares KeepAlive_ against tick counts, so the interval is in milliseconds. The questions go through Ask, which treats an empty question as consent and otherwise sets the cancelled status on a no. The user may take a while to answer, and the server may drop the idle connection meanwhile. So EnsureConnected first tries a Noop and logs in again quietly if that fails. KeepServerAwake sends a Noop during long packing, because some servers time out after as little as 20 seconds. ConnectServer has to stamp lastServerTick_ as well. RecordPress writes what the server said (serverCopy_) and the table states to the file at PressRecordPath, which comes from the settings file. That lets later presses compare against it.

Other places need changes too. The GUI wiring needs the new generation and undo clicks, guarded by Busy. The CLI gets --generation (1 to 99), --yes, and an undo command that needs no password. Its console window answers questions from the terminal and answers no when stdin is not a terminal. ZipcodeUsable checks that zipcode.bck exists and verifies as an archive before a download starts.

Tests should cover several things. Download then undo then undo must give back the same two table sets. An undo with no kept archive must be refused, and an undo of a download into an empty folder must succeed. A missing data folder must be refused and the folder not created. A missing or damaged zipcode archive must be refused with its path named. A "no" answer must leave the server and the disk untouched. A dropped connection after a question must lead to a new login. The generation number must map to the ".bck.n" name.